Mouse and keyboard input has no machine-wide home. Today the only keyboard state is each thread's record of the key messages it has taken. The shared window store needs to hold the cursor position, the capture window and the asynchronous key states. That way input can be routed across processes, and GetAsyncKeyState and GetCursorPos can give the same answer everywhere.

The shared window store header now declares WindowRecord, HookRecord and a StoreLock. Through that lock it exposes the machine-wide Foreground window, TopLevelGeneration and the hooks. There is nothing there for input. Per-thread state (active, focus, keysDown) sits on ThreadQueue, which works for GetKeyState but not for anything that has to be seen before a thread is chosen. Mouse events have to be routed by capture and cursor position before any thread sees them, so those belong in the shared table. Adding them to ThreadQueue would leave every process with its own view.

I'll declare a plain struct, InputRecord, holding the cursor x and y, the capture as a window handle number (0 for none), and 256 key bytes. The key bytes use the same 0x80/0x01 encoding as the thread-side keys, so the two can be compared. The struct must stay trivially copyable because it lives in shared memory. StoreLock gets an Input() accessor that returns a reference, matching Foreground(). The table gains the field, and window teardown has to clear the capture when the captured window is freed. Tests should check that capture resets on destroy and that cursor and key state written in one process are read back in another.